The lens kit table in the planner lists each lens with its field and focus figures. It never says whether a lens can actually focus at the working distance or cover the sensor, and it never says which row is the lens the calculator is using. It can even advise a lens that cannot focus there, or whose image circle is too small. I want each row to carry these checks, with the lens in force marked, in both the table and the JSON.

Today a KitRow carries a lens, its derived figures and a `marked` flag. LensKitTable records the rows, the index of the marked row, the notes and a reason. Nothing in the row links it to a lens's own limits, so ComputeLensKit marks a lens only on field width. Each row should hold a LensChecks from planner/LensChecks.h. It should also hold an `inForce` bool, and the table gets an optional `inForce` index, mirroring how `marked` is stored. The checks are computed per lens from the distance, the sensor diagonal, the f-number and the unit, before the "n/a" branch. That way they are filled even when the reason blanks the other figures.

The advised-lens rule has to tighten. A lens counts only if `focuses` and `covers` are not false, so a limit the record leaves out counts as met. The JSON writer emits the name, `inForce` and the check fields. A test should pin these down for a kit file: a 25 mm lens at 0.2 m that fails to focus but is in force, a 12 mm lens that does not cover the sensor, and the skip note for a bad row.